Several DDraw test fixtures each repeat the same headless-desktop setup in SetUp: turning headless mode on, forcing a 1024x768 desktop and resetting the ddraw config. This duplication invites drift between fixtures. Tests should share one setup routine so every fixture starts from the same known state.

Right now DDrawTest::SetUp calls platform::SetHeadless(true), writes desktopWidth 1024, desktopHeight 768 and desktopSet true into platform::System(), then calls ddraw::ResetConfig(). After that it sets its own desktopFormat and mode list. PixelReadBackTest in another test file has the very same five steps. If one fixture ever gains an extra reset step and another does not, tests start to depend on run order. I am moving the common part into a shared test helper, Kite::testsetup::ResetHeadlessDesktop, in a HeadlessDisplay.h one directory up, so test sources include it by relative path.

Ordering matters here. The helper runs ResetConfig, so DDrawTest has to apply its Xrgb8888 desktop format and its three modes after the helper call, or the reset wipes them. It needs to stay a plain setup function rather than a base fixture, because the fixtures have different TearDown needs. Other fixtures that copy the same block probably should switch as well, and that still needs a look. The existing tests already cover this. They should pass unchanged, which shows the state is the same.